When a script runs "setlayer" on a polypoint, the polypoint item itself joins the layer and changes its place in the viewport's display list, even though only its glyph container draws the points. The reply is sometimes empty instead of the full layer name. Only the points should move into the layer, and the reply should always be the full name. Asking for the item's redraw should still refresh that layer, including after "points_free".

Today `ZQPolypoint::setLayer` stores the name, calls `ZQViewportItem::setLayer` so the item itself joins the layer, and moves the glyph container as well. The comment says the item is moved only so that marking it stale reaches the layer. The cost is that the item leaves its slot in the display list. The reply is whatever the base call returns, which can be empty text. I'll make `setLayer` void. It only remembers the name and moves the current container, and an empty name takes the container out of its layer. The server handler then answers `getFullLayerName(name)`, so the reply is the same whether or not anything moved.

Because the item no longer joins a layer, I'll give `ZQPolypoint` its own `setItemStale`. It first does the base work, then finds the layer with `ZQLayer::getLayer` from the remembered name and marks it stale. An empty name means no layer, so it does nothing more. I look the layer up by name rather than through the container, because after "points_free" there is no container but the layer still shows the freed points. The base method is probably not virtual, so the setitemstale handler has to dynamic_cast to `ZQPolypoint` and call the override. A test should run a sequence of names: before the points exist, repeated, a fully qualified "other:x", empty, and back again. After each step it should check the reply, the container's layer, that `hasLayer()` stays false for the item, and that the item's place in the viewport's display list is unchanged.